Every read of a DibImage, whether its tag, its header or its wrapper record, briefly locks and unlocks the block. Freeing an image first unlocks it over and over until its lock count reaches zero. The blocks never move, so all this locking protects nothing, yet it keeps changing lock counts. That gets in the way of several threads reading one image at once. Code that only reads pixels, such as the decoders and the drawing layer, also has no single description of a picture's rows. Readers should be able to share an image freely and get its pixels, size, depth and stride in one step.

Today `TagOf`, `WrapperOf` and `DibGetInfo` all follow the same pattern: `GmLock` the handle, take the pointer, `GmUnlock`, and return the pointer (or, in `TagOf`, the tag read through it). The lock only covers the copy of a pointer that stays valid afterwards anyway. For a wrapper, `DibGetInfo` does this three times, twice on the wrapper (through `TagOf` and `WrapperOf`) and once on its header block. `DibFree` loops `GmUnlock` while `GmLockCount` is above zero on the header and on the image, then calls `GmFree`. So every accessor call bumps and drops a shared counter on the block. Two threads reading the same frame both touch that counter, which is probably a plain field. The lock count a test or owner observes then depends on who happens to be mid-read.

Because blocks are never relocated, the honest fix is to read the address without locking. I'll use `GmAddress` in `TagOf`, `WrapperOf` and `DibGetInfo`, and drop the unlock loops from `DibFree`. That relies on `GmFree` releasing a block regardless of outstanding locks, which I still need to confirm in the memory layer. I considered the alternative of keeping a lock held across a read, but that would make readers serialize or count against each other, which is exactly what the owner doesn't want. Writers are already kept apart elsewhere, for example by the frame ring's leases, so the image itself needs no lock. The header comment should say all of this: plain blocks that never move, accessors that take no lock, and concurrent readers allowed.

For the readers I'll add a `DibView`: const bits, width, height, bitCount and stride, with no ownership. `DibGetView` builds it from `DibGetInfo`, `DibGetBits`, `DibGetHeight` and `DibGetStride`, so the wrapper and packed layouts behave exactly as the accessors already do. Height goes through `DibGetHeight`, not `biHeight`, because rows are stored top-first with a negative `biHeight`. For a null handle, or when no header comes back, the view is all zero. The view is only valid while the picture lives and keeps its size, and the comment must say so. `DibDraw` currently assembles a `vantrel::DibPixels` from three separate calls plus its own width and height, so it switches to `DibGetView`. The other users of `DibPixels` in the decoders probably should move over too, and that needs a look. I'll also add a `DibPtr` with a deleter calling `DibFree`, so C++ callers and tests don't leak.

On edge cases: for a wrapper, the view's bits must be the creator's buffer, not anything inside the block. For a packed image, bits must sit past the header and the colour table, which `DibGetBits` already handles. Width comes straight from `biWidth`. Freeing a wrapper still frees its header block before the wrapper itself.

The test should pin down several things. A packed 5 by 3 image at 3 bytes per pixel with alignment 4 should give a view whose bits equal `DibGetBits`, with width 5, height 3, bitCount 24 and stride 16. After taking the view, its lock count should still be 1, which is creation's own lock. A wrapper over a caller's buffer, 10 by 2 at 1 byte per pixel with alignment 4, should report that buffer, bitCount 8 and stride 12. The null handle should give a view with every field zero.